The settings view model source file breaks our formatting conventions. Its includes are not in alphabetical order, and one connect call runs well past the usual line width. It should be brought in line with the project style so that formatter checks pass and diffs stay clean. Behaviour must not change.

The include block after the file's own header lists "platform/Workspace.h" and "recording/RecordingManager.h" before "base/Dispatch.h". That breaks the alphabetical grouping the formatter expects. In loadRecordings, the connect to RecordingsCatalog::rowsChanged, with its lambda that calls setRecordings(RecordingsCatalog::shared().rows()), sits on one very long line. Both things are purely cosmetic. They are probably what a formatter run would flag.

I move "base/Dispatch.h" to the top of that group. I wrap the connect so the lambda goes on a continuation line. I leave the lambda body alone, including re-fetching the shared catalog inside it rather than capturing the catalog reference, because changing that would be a behavioural edit and not a style one. Sorting the includes could only matter if a header depends on include order. That is worth a quick build, but these are the project's own headers, so it is probably fine. No test changes are needed. A build, plus a formatter check that reports no differences on this file, is enough.